The rule for recognising that a board seen on the bus is the same one we were already watching is copied into several places: the debug-port lookup, the port opener, and similar helpers. Those copies can drift apart. We want one shared definition that every caller follows, so they all agree on board identity after re-enumeration.

In this file, debug_tty_now re-lists the devices through sysfs.devices() and picks the entry that is the watched board. It uses a private same_board. When both devices report a serial, that function compares them with usb::same_serial, which ignores ASCII case and allows the halves to be swapped. Otherwise it falls back to comparing the directory names. The port-opening code has a copy of this, identical but for a parameter name, in its own anonymous namespace, and that duplication is the whole problem. The usb module already owns same_serial, so the board-level rule belongs next to it as usb::same_board, declared in the usb header with a comment saying what it does.

Here I delete the local helper and have the find_if lambda call usb::same_board. The anonymous namespace is then left holding only kRole and kConsequence. The behaviour should not change, including the fallback when only one side has a serial. A unit test for usb::same_board should cover four cases: serials that differ only in case, serials with swapped halves, one serial missing so the names decide, and serials that differ while the names match, which should fail.